The return-receipt printing tests still build their hospital database through the old fixture type. The other tests and the shared printing helpers are moving to the common test-database support. These tests should build their hospital data the same way, so the suite keeps compiling and stays consistent.

TestReturnReceipts keeps a std::unique_ptr<HospitalFixture> in m_fx. In init() it creates one, checks that create() returns an empty string, and hands it to fillHospital before running its own write calls. The shared printing helper now includes the test-database support header instead of the fixture header. Its fillHospital takes a const HospitalDatabase&, so passing *m_fx of the old type probably stops compiling. The report-library and card-reading tests are making the same switch.

The smallest fix is to change the member's declared type and the make_unique in init() to HospitalDatabase and leave the rest alone. That assumes the new type keeps create() returning a QString error and keeps write(). Because the header is reached through the printing helper, this file probably needs no include change of its own, though that is worth checking. No behaviour should change. The existing QCOMPARE on create() and the receipt assertions are what pin that down.